On some window managers the side windows still show minimise, maximise and close buttons in their title bars, even though the windows ask for none. Minimising a modal window leaves the table locked. Each side window should carry its own title, scaled with the table, that can be dragged to move the window. No system buttons should appear.

Today the side windows use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar comes from the window manager. Some window managers ignore the hint and add the buttons anyway. I am making the windows frameless and giving each one a CaptionStrip across its top. The strip is kHeight designed pixels tall, and the window's Scaler makes room for it. As a result, every window's designed height grows by that strip. Tweaking the flags again would not help, because no flag combination is honoured everywhere.

In this test file the result sheet's expected size must become 640 by 433 plus kHeight, multiplied by the table factor. Its position at the table's top-left corner and its focus on OK stay the same. The test also needs to include widgets.h for the constant. Other size checks, such as the help window's, probably need the same extra height. Tests should also pin down three things: the strip geometry at each factor, that children sit below it, and that dragging the strip moves the window.